The main 3D view window handles the clock directly. It owns the UTC date and time pickers, the "Step mins" choice, the continuous speed list, both timers and the smooth-clock state, alongside everything else it does. That makes it hard to read, test or change the clock without touching the whole window. The locations, data folder and satellite list already live in their own panels. The clock controls should become a self-contained piece in the same way. The window should only be told when to show a new time. Behaviour must stay the same: the start time, tick timing, first-tick reveal, accessibility names and the "Man"/speed interplay.

Today TForm3Dview holds DatePicker, TimePicker, RadioGroupStep with its stepButtons_, ComboBoxSpeed, TimerStep and TimerSmooth, plus smoothClock_ and smoothCadence_. It also has handlers for them: TimerStepTimer, RadioGroupStepClick, DateTimePickerChange, ComboBoxSpeedChange, TimerSmoothTimer, StopSmoothClock and SelectStep. WritePickers and ReadPickers convert between the pickers and orbit::TDateTime, using kMsPerDay and the 1899-12-30 origin. UpdateView(runningClock) then builds the scene and status texts from the pickers' time. The source file also carries kStepItems, kTickAtOnceMs = 10 and kTickIntervalMs = 5000. The pickers are seeded with orbit::CurrentUtc() so that the first update does not integrate deep-space resonances from 2000-01-01. All of this is clock logic mixed into the view.

The form already has a pattern for this: LocationsPanel, DataFolderPanel and SatellitesPanel are owned widgets that the form places and talks to. I'll add a clock panel built from the model, the message sink and options_.steadyNow, parented on the display page. It takes over the pickers, the step group, the speed list, both timers, the smooth clock and its cadence, along with those constants and conversions. The form keeps only two hooks. OnTick makes SceneViewer1 visible, since the view covers the splash once the first tick shows it. OnShow(runningClock) calls the form's own method. I considered moving just the widgets and keeping the timers in the form. That would leave the form reading pickers and owning half the clock, which is the tangle I want out.

Because the form no longer reads pickers, UpdateView becomes ShowTime(runningClock), "the scene and the status texts for the session's time". Its meaning for a running-clock tick is kept: leave per-second things alone between seconds and repaint nothing at once. StepItem, SelectStep, SmoothClockRunning and the step and speed handlers leave the form's public surface. Tests reach them through ClockPanel instead.

The edge cases need care. The destructor currently stops TimerStep and TimerSmooth before FormDestroy. A tick arriving mid-teardown would call back into a half-destroyed form, so ClockPanel->Stop() must run first. The panel has to keep seeding its pickers with the current UTC. Activation must still bring the first tick forward to 10 ms from the 5000 ms interval. "Man" must still hand the clock to the pickers, and a speed choice must still run it continuously. DateTimePickerChange fired by the clock writing its own pickers must not loop. ElementAgeNoteNow and anything else that used ReadPickers, probably the Station page and passes dialog too, still needs a look to confirm they take the time from the session rather than the widgets. Object names, tooltips and the accessible tab order starting at DatePicker should carry over unchanged.

Beyond the form, the source drops the picker, step-group and speed construction and includes the new header. The forward declaration goes in next to the other panels. Includes for QDateEdit, QTimeEdit, TSmoothClock and TFrameCadence may then be removable from the form, once I check nothing else uses them. Layout positions should be preserved inside the panel so the page looks identical.

Tests should pin down behaviour through the new path. The session fixture calls ClockPanel->TimerStepTimer() and stops its TimerStep. Old-element marking still changes per clock day when the pickers are set under "Man". The display-choice and hover tests still get a footprint at 2006-01-04 09:30 with the picker signals blocked. The activation test still sees an interval of 5000 and the view hidden until the early tick. The accessibility test's second expected list starts with ClockPanel->DatePicker.